The data rows for the repeat-counter test are hard to read. Each row is a QTest::newRow call followed by streamed QStringLists, and the formatter breaks them unevenly, so the row name, the input messages and the expected lines land in different places from row to row. Adding or reviewing a case means working through that layout. The cases should read uniformly as name, messages, expected output, with no change to what is tested.

The data function declares two columns, "messages" and "written", and builds every case as QTest::newRow(name) << QStringList{...} << QStringList{...}. Because of the explicit QStringList type and the stream operators, each row is long and gets wrapped differently. None of the rows fit on one line; some split after the name, and some split between the two lists. The five cases themselves are fine: summing up when the text changes, writing again after a minute, another level giving another line, lines repeating in turn, and an unfinished repeat. Only their presentation is the issue.

I plan to add a small local lambda inside the data function. It takes the row name and the two lists and performs the newRow streaming itself. Each case then becomes one call with brace-initialised lists, and the name, input and expectation always appear in the same order. Since the lambda's parameters are typed as const QStringList &, the braced lists still convert to QStringList. This keeps the column types QTest checks in repeatCounter unchanged. I choose a lambda over a named helper in the class because it is only needed here, and a private helper might be picked up as a test slot. I also add a blank line before repeatCounter for spacing.

Nothing else needs to change. The existing rows keep the same names, inputs and expected lines, including the "… repeated N times" strings, so they still pin down the counter's behaviour. It is worth checking that the row names still come out the same in test output.